Trimming unknown pages from a long navigation history is slow. Every row in the history stack triggers a fresh check of whether its page is known, even though a history usually names only a handful of pages. Pruning should stay fast however long the history grows, with identical results.

DropUnknownPages walks the whole stack recordset. For every row it reads Form_ID by field name, converts it with vb::CInt, and calls IsKnownPage. It deletes the row if the page is unknown or if it repeats the page kept just before it. The cost grows with history length because of the per-row IsKnownPage call, and probably also because the field is looked up by name each time. A long history repeats the same few IDs, so I memoise the answer in a QHash keyed on the int16_t value, filled the first time each ID appears. I also resolve the Form_ID column index once with FieldIndex, before the loop.

Caching per call, and not globally, keeps the result correct if the set of known pages changes between calls. The delete logic and the kept tracking stay as they are. The empty-recordset guard around MoveFirst stays too.

A test should check that unknown pages and consecutive duplicates are still removed exactly as before, including with an empty stack. It could also count IsKnownPage calls to confirm each distinct ID is queried only once.